The fuzz harness has a file-local helper called `plan` that runs the planner and records its status and output. That generic name can be confused with, or collide with, the planner library's own functions, especially since its arguments are planner types. The harness should keep building and should unmistakably call its own wrapper. Its checks should behave exactly as before.

Today the harness defines `Outcome plan(planner::TableInput&, const planner::PlanOptions&)`. It calls `planner::planTable` inside a try block and appends each piece to `outcome.out`. `LLVMFuzzerTestOneInput` calls it twice: once on a `MemoryInput` with single-threaded options, and once on the copied input with the small multi-thread options. Both arguments live in the `planner` namespace, so an unqualified call to `plan` also triggers argument-dependent lookup there. If the planner has or gains a function named `plan` with a compatible signature, the call becomes ambiguous or quietly binds to the wrong function. Even without a clash, the name reads as a library entry point rather than a test wrapper. I still need to check the planner headers to see whether such a function exists now.

Renaming the helper to something distinctive is simpler than qualifying every call or wrapping the helper in its own namespace. It also keeps the intent obvious. Both call sites have to follow the new name, and I should search the file for any other uses. Behaviour must not change. The existing requirements on status, byte equality across thread counts and empty output on rejection already cover that, so the fuzzer only needs to build and run as before.